A two-digit birth year such as "85/04/10" is treated as a date in the future (2085) instead of 1985. That person then gets the invalid "QQQ" result rather than a real code. Two-digit years should resolve to the most recent matching past year, relative to the reference date.

Today the birthday string is parsed with a two-digit year. For "85/04/10" against a reference date of 2024-05-08, the year probably lands in 2085. The birth date then comes after the reference date and falls into the same "QQQ" path that "no birthday", "four-digit year" and "month 13" use. I want the century chosen from the reference date: if the date with the current century would be in the future, step back one century. I prefer this over a fixed pivot year, because it keeps working as the reference date moves and needs no magic constant. The existing "96/08/05" rows keep resolving to 1996 with their 1996 reference dates.

The catch is the "born tomorrow" row, "96/08/06" against 1996-08-05, which expects "QQQ". Under the new rule that date is in the future, so it probably becomes 1896, a century-old birth. That row no longer describes a reachable case, so I drop it. In its place goes a row that pins "85/04/10" at 2024-05-08 to "LLZ". The "born today" row still checks the boundary at zero age.